AddToVertices decides how to read a morph from whether a record pointer happens to be non-null, not from the morph's actual form. A compressed morph that holds no records, such as one emptied by Clear, can then be read as if it were expanded. Applying a morph should follow its real form, so an empty compressed morph adds nothing to the positions. Long lines in this file should also be rewrapped to the shorter project width.

Right now TTarnwick_Morph::AddToVertices tests `Records()` in the condition itself and takes the sparse path only when that pointer is non-null. This links two separate facts: whether the morph is compressed, and whether a record buffer exists. A compressed morph with DeltaCount of 0 may have no buffer at all, so Records() could return null. The code would then fall through to the other branch, which probably walks vcount expanded values that this morph does not have. The dependable test is the form, so I will branch on IsCompressed() and fetch Records() inside that branch. When DeltaCount is 0, the loop over deltas does nothing, so an empty compressed morph leaves the positions unchanged. I would rather not add a null check inside the expanded branch, because that would hide a form mismatch instead of fixing the choice of path.

The rest is reflow to fit a narrower line width. The one-line constructor gets a braced body, and the long if-with-initializer in AddMorphsToMixer_OnVisitMorph is wrapped with no change in logic. A test should clear a compressed morph, confirm it is still compressed with DeltaCount 0, and call AddToVertices with a non-zero factor. It should check that the positions are unchanged and that nothing is read past the records.